The blend mode from an ExtGState (/BM) reaches the output only when the next fill colour is set, not at the point the graphics state changes it. A gs that comes after the colour is ignored for the following fills. Switching back to /Normal without a new colour has no effect. After Q, painting keeps whatever blend mode the ended state left instead of the restored one. Pages with multiply or screen effects render wrong. Each painting operation should use the blend mode in effect in the graphics state at that moment, however that mode was set.

Right now the renderer records the /BM value in State.BlendMode when ApplyExtGState runs, but the device only learns about it when a fill colour is set. The existing test comment says as much: the blend mode "comes with the next fill colour". So "0 1 0 rg /M gs ... f" fills with the old mode. Restoring state has the same gap. RestoreState calls Surface->RestoreGraphics and resets CTM, but the surface holds a single blend mode rather than a stack. After Q it still has whatever the inner state last set, even though State.BlendMode is now the outer value.

I could make every fill and stroke push State.BlendMode to the surface before painting. That touches every painting path and sends redundant calls. It is simpler to tell the surface whenever the state's blend mode changes. ApplyExtGState should call Surface->SetBlendMode right after it resolves /BM, skipping it under IsEPS() the way that branch needs. RestoreState, in its branch that calls RestoreGraphics, should reapply the restored State.BlendMode. The colour-setting path can probably still send it. That is harmless, but I should check it doesn't send a stale value. The other branch of RestoreState and the EPS handling I leave as they are.

The test should read the device log in order, track the last "blend N" entry, and record the mode at each "fill". It should cover gs after the colour (expect 1), a later /Normal with no new colour (1 then 0), a colour set inside q/Q followed by Q (back to 0), and an outer /Screen with an inner /Multiply fill before Q and another fill after it (1 then 2). It should also cover a text object between the gs and the fill, so that selecting a font doesn't disturb the mode (1). The old test's comment also needs updating to match the new behaviour.